The SAE J1587 layer can send raw messages, receive a filtered message and switch tester present, but it cannot do the basic diagnostic exchange: send a request and get back the matching reply. Every caller would have to build the interface's framing and filters by hand and handle busy and pending negative answers alone. I want one call that takes a request, returns the reply, and repeats or waits on busy and pending answers within a fixed overall limit. I also want start and stop of KWP communication for the maker's variant, matching how tester present already behaves per variant.

Today the layer's interface stops at options, raw sends, the command 0x17 receive (saeReceiveRequest, which leaves the next matching message in the work frame) and tester present on and off. Nothing uses the interface's request-with-reply command 0x18, so there is no way to ask an ECU something and get its answer in one step. The need is a public SAEJ1587SendData, taking buffer, length, size, time-out and expected source, plus KWP start and stop, with the driver methods saeSendData, saeStartKwp and saeStopKwp behind them.

The larger part is building what the interface actually receives, and it depends on the variant. Under ISO 15765 the message goes unchanged with no filter. The maker's variant puts the three low filter bytes in front as a header and appends its own filter and time-out in units of 50 ms. The standard variant has to parse the message as MID, page escapes of 0xFF, PID and data, and derive the filter from the PID, with special forms for PIDs 0, 128 and 195 that need a different minimum length from other PIDs. A message starting with two zero bytes carries its own filter, whose pairs are counted backwards from the end. I am putting this into one saeBuildRequest filling a private SaeRequest, so header length and filter words travel together to the reply handling. A request too short for its header or filter gets SAE_ERR_REQUEST_SHORT and nothing goes out. One longer than SAE_MAX_REQUEST once header and filter are added gets DIAG_ERR_REQUEST_TOO_LONG.

For replies I want a saeKwpErrorHandler that classifies a reply by the byte after the header: 0x7F marks a negative answer, and the response code sits two bytes further on. 0x21 means wait 1200 ms and repeat. 0x78 means wait for the final reply with 0x17, using the filter words reversed and 5000 ms. I could have left the repeating to callers, as the existing receive call suggests, but then every caller reimplements the same attempt counting. So the call makes up to 3 attempts, 5 once the interface answered status 0xA3, and stops at an overall deadline; kSaeMaxCallMs ties that to kMaxPendingWaitMs. Any other code ends the call with SAE_ERR_NEGATIVE plus the code. A status frame counts as an attempt, but a link fault ends the call at once.

The edge cases are mostly about the buffer. The request length must not exceed size. A reply that does not fit gives SAE_ERR_REPLY_TOO_LONG. On failure length becomes 0 and the first 20 bytes, at most size, are zeroed. A reply too short to reach the response code is DIAG_ERR_BAD_REPLY. The cut-off flag strips the header from what is returned. In the standard variant the KWP calls send nothing, return 0 and leave SAE_ERR_NOT_IN_STANDARD, as tester present does.

The simulator needs 0x18. It refuses data shorter than the filter plus one byte under J1708 options, or empty data under ISO 15765, and records every request whole in sae().requests. It answers from a script queued by the test: a reply, a status or silence. With no script it behaves like 0x17, using the request's last 8 bytes as the filter, or no filter under ISO 15765. saeReceive then takes the command to answer with and accepts an empty filter. The shared test setup moves into an SaeUsbFixture.

Tests should pin the exact bytes the interface gets for each variant and PID form, and the short-request errors with nothing sent. They should count attempts on repeated 0x21, including the larger count after 0xA3. Pending should go through 0x17 with the right filter, and the deadline should be checked on a fake clock. They also need oversized replies, the zeroed buffer and cut-off stripping, and the generation 1 limit of 255 reply bytes.